A gateway's configuration block says nothing about how its last change went. After the forwarder restarts with new settings, the tool cannot tell whether the change is still being watched, was kept, or was rolled back and why. An operator also has no way to confirm a change early. The block should report the last change's state, reason, revision and timing. That report is read-only and never taken from an update. The tool must still read gateways that speak the current layout and send their updates back in that same layout. An operator must be able to send a Confirm naming a revision.

Today the codec knows one layout version. The header's byte 5 must be 1, and anything else is refused; a 2, for example, with "unsupported block version 2 (this build reads version 1)". Byte 6 and the other spare bytes are reserved, and a non-zero one is reported as "reserved byte at offset N is 0x.., must be 0". The block is a fixed 1024 bytes with its CRC at offset 1020. So new information has to go into bytes that are reserved now, and the only honest way to do that is a new layout version.

I will make version 2 the default that encode writes, and let decode accept 1 and 2. The last change goes into reserved space. Its state goes in byte 6 and its reason in byte 7. Its revision is a big-endian word at 12, next to the block's own revision at 8. The seconds and the time left go at 528 and 532. A version 1 block must still have all of these at zero, so the reserved-byte errors stay meaningful for it (offsets 6, 14 and 531 in the tests). Byte 536 stays reserved in both versions. In version 2, state and reason get range checks instead, with messages such as "device_info.change_state: value 5 out of range 0..4" and "... change_reason: value 4 out of range 0..3". The version message becomes "this build reads versions 1 to 2". Version 0 and version 3 are both refused.

The harder part is older gateways. A daemon that only reads version 1 would refuse a version 2 update. The contents therefore need to remember the version they were decoded from, and encode should write that version back. A value of 0 means the default. This is simpler than making each caller choose a version. It also keeps the round trip exact: a version 1 block decodes and re-encodes byte for byte. The change status is dropped from a version 1 block even if a caller filled it in. After reading a version 1 block the state is 0, "not watched", so version 1 reads as nothing watched rather than as an error.

The change fields are the gateway's own verdict, so they are read-only. In the key table, device_info.change_state, change_reason, change_revision, change_seconds and change_left should be non-writable and marked as arriving in version 2. Applying a received block to a gateway's configuration must not carry the change over. The words the tool and the log print ("rolled back", "the forwarder exited 3 s after starting") should come from one place in the codec. Beyond the codec, discover needs a last-change column and field, and set/apply has to wait for the verdict. Both of those live in other files, and their tests will drive a fake gateway.

The Confirm command carries the revision as decimal text in the argument field. Parsing it has to be strict, or a stray datagram could confirm the wrong change. It should reject another MAC and a short datagram. It should also reject an empty argument, anything above 4294967295, letters, a sign, a leading space, a wrong-case or longer command name, and other commands entirely. Building a Confirm for 4294967295 and parsing it back should give the same number.

The tests should pin down several things. The byte positions of the change fields must be checked in the encoded block. The decoded state, seconds and reason text must match, and the read-only key flags must be right. Apply must ignore the change. A version 1 block must round-trip exactly, and re-encoding it as version 2 must differ only in byte 5 once the block is resealed. The fault table should cover the version bounds and the reserved bytes that exist only in version 1.